When the serial adapter is unplugged and plugged back in, or the port hangs up, the port is closed. After that, commands only report that the port is not active, even once the device is back. The user has to go through Set Port to recover.

A command that finds the port closed should try to open it again, the way startup does. If the port opens, the command should go on at once without a second PC Connect. If it does not, the command should log the same lines as at startup and send nothing.

Today SetComPort does everything in one step. It sets the COM number and opens the port if it is not already open. On success it clears failureShown_, sets the port label and arms PC Connect for the next tick. On failure it calls ReportPortNotActive(true). After OnPortFailed, the label reads "???" and the port stays closed. A later command has no way to bring the port back, so it only reports the closed port.

I want to split the open-and-report part out into ReopenComPort, which returns whether the port opened and never arms PC Connect. SetComPort then becomes ReopenComPort plus ArmInitTest. The cycle gets this function through OnPortClosed, so a command that finds the port shut can call it and continue when it returns true. I keep the arming out of it on purpose. The command itself is about to talk to the board, so a second armed PC Connect at the next tick would send cmdInit a second time. Reusing ReportPortNotActive(true) means a failed reopen logs exactly the startup lines, including the open-failure line and the unplugged hint.

The unit test should cover both outcomes after a hang-up. While the device is still gone, modeButtClick should log kPortNotActive, the "COM3 is /dev/ttyUSB0: ..." line and the hint. It should send nothing beyond the first cmdInit and leave the cycle idle. Once the device is back, the port should open and the label read "3". The log should show "Query: PC Connect...", one more cmdInit should go out, and bInitTest should stay false. After the reply and a few ticks nothing more should be sent. The end-to-end test with a real pseudo-terminal probably needs the same expectations.